When a user saves a lane preset or a kit under a name containing control characters, such as escape, tab or newline, the name is kept almost as typed. The escape becomes a U+FFFD replacement mark, while the tab and newline stay inside the name. These names then show up in the editor and in saved files with junk marks and invisible breaks. Names that users type for presets and kits should have their control characters dropped entirely, so that saving and reloading gives a clean, readable name. Other awkward names should still come through unchanged.

Right now saveLanePreset builds the stored name with validXmlText(name.trim()). That trims the ends and turns anything XML cannot hold into U+FFFD, and nothing else. For "Esc\x1B[1m\tTab\nLine" the result is "Esc" plus a replacement mark plus "[1m\tTab\nLine". Both the escape's mark and the embedded tab and newline land in lanePresetName and currentKitName, and they survive a reload. The awkward-names test currently locks that in by expecting name.stem for the names of saved presets and kits.

I want one place that decides what a typed preset or kit name becomes, a typedName helper that saveLanePreset calls instead of the inline validXmlText-and-trim. It drops control characters before the text is stored. saveKit is described as keeping the name the same way, so it probably needs the same helper. I still need to check that. A shared helper keeps the preset and kit paths from drifting apart. I'm not folding this into validXmlText itself, because that function also shapes the stems of non-typed names like sample names, where the test still expects the replacement mark.

In the test, each AwkwardName gets a typedStem field that defaults to stem through a default member initializer. This works because stem is declared and initialised earlier in the struct. Only the "control characters" entry overrides it, with "Esc[1mTabLine". Every other entry, including invalid bytes, overlong sequences, XML specials and the emoji at the byte limit, keeps expecting exactly what it expected before. Those entries already contain no control characters, so they should come through unchanged. The escape, tab and newline all have to go. Dropping only what XML rejects would leave the tab and newline behind.

The test should pin down that the name is the same typedStem at each stage of PresetsAndKitsOfAnyNameSaveAndLoadBack. That means right after saving on the original processor, after loadLanePreset on a fresh processor, and after loadKit on a third one, whose full state must still equal the original's. The file-name checks stay as they are: exactly one preset and one kit file, each file name at most 255 bytes. Since legalFileName now receives the cleaned name, the file name should also be free of control characters.